The quote host for the live share quotes now turns away any request that does not carry the Referer of its finance site. Today our requests go out without it, so quote fetches fail, and the caller gets only empty text with no reason it can show. Quote requests should carry the headers their provider expects. When a request still fails, the reason, such as the HTTP status, should reach the caller. Separately, the market list's per-item trading volume should be kept as served, in shares, so that later checks can rely on it.

Today the GBK quote test serves its body through the loopback server with no conditions. It feeds the result of httpGet straight into SinaInterface::parse and checks only the URL count, the request target and the parsed quotes. That matches the old behaviour of the quote host, but not the current one, which answers a bare request with a refusal. Because of the host override, the test never sees that refusal. The fixture has to act like the real host, refusing unless the Referer is present, so that the test fails if the header stops being sent.

The obvious fix is to put the Referer on every request, but that sends one provider's Referer to hosts that have no use for it. The better rule ties the headers to the provider. Under HostOverride every provider shares one host, so the provider cannot be told from the host name. It has to be found from the URL's path. There is a limit to this: a quote-looking path at a host that belongs to no provider should not get the header. I keep that limit visible here. After the success case, a nested HostOverride with an empty string brings back the real hosts, and I request the same kind of path at the loopback server. That request must go out without the Referer and be refused.

The refusal has to be visible. I pass a failure string to httpGet and start it as "not set", not empty. If the success path then leaves it empty, that shows the call really cleared it rather than never writing it. On the refused request parse gives nothing, and the failure must read exactly "HTTP 403 Forbidden". I also check that the served request's Referer header equals the shared fixture constant. The fixture is also used by the httpGet and data loader tests, so all of them check against one value.

The market list test gets a smaller addition. The first of today's records now carries a bare "volume" number, and it should come back unchanged as a float in shares, not scaled into lots. The second record has no volume key, and its volume should be zero. Elsewhere parsing goes on as before: "turnover" still wins over "turnoverratio" when both are present, and the first record's turnover comes from "turnoverratio".

Beyond this file, httpGet needs the provider lookup by path and the failure out-parameter, and the fixture header holding the constant and the refusing wrapper has to exist. How the data loader reports failures, and how the tail widget shows them, still needs a look to make sure it matches the new reason strings.